Script commands that take a fixed keyword argument each compare the raw text on their own. In this file, linkParameter checks for "prm", "prx" or "pry", and engineVariable checks for "Modelo", "Script", "IniScp", "RetScp", "Posic" or "Objeto". Other commands do the same with words like "on"/"off" or "tel"/"fnc"/"pan". Keeping these word lists scattered means spellings can drift and a new word can be missed in one place. Each keyword vocabulary should be defined once and read the same way by every command. Current script behaviour must stay as it is, including silently ignoring unknown words.

Right now linkParameter reads a selector string from argument 2 and uses a ternary chain to pick a pointer to runner.Prm, Prx or Pry. It copies the value into Regs only when the pointer is non-null. engineVariable first checks that argument 1 is a number, throwing a ScriptError if it is not, and returns early if the number is outside 0 to registerCount. It then special-cases "Modelo", which has to go through screen.Modelo.text(), and handles the rest with another pointer chain. The same pattern of matching strings by hand appears across many commands, so each keyword set is restated wherever it is used.

I'm moving these vocabularies into a shared argument-words header. Each word set gets a one-letter key that maps it to an enum, and argument<'y'>(s, 2) and argument<'v'>(s, 2) return an optional enum value. With enums, each command becomes a switch over known cases. The compiler can then warn when a case is missing, and Modelo stops being a special case because every branch just assigns to a result reference. I could keep the string pointer lookups, but they can't cover Modelo's conversion without extra code and they keep the word list local. A central table also gives the reverse mapping that display mode and surface names need, since those convert enums back to text.

Edge cases: an unknown or empty word must make the command return without touching any register, as it does today. In engineVariable the number check and the range check still run before the word is read. One small difference is that I take a reference to Regs.at(*n) only after the word has been recognised, so nothing extra happens when the word is unknown. Matching should stay case-sensitive and exact, so I need to check that the shared reader does not fold case. Tests should cover each keyword in both commands, confirm that an unrecognised word leaves the register unchanged, and check that a non-numeric index still throws the same message.